The game result list and the group notice are treated as popups, so they can vanish while the player is still aiming and clicking on the table. That matters more now that losing window focus closes a scene's popups. Both should stay visible over the table until the player closes them or their time runs out.

Both constructors, for GameResultList and GroupNotice, call SetImage(images::kPanel) and then SetPopupStyle(true). Popup style marks a window as something to dismiss, and the scene manager is now meant to close a scene's popups in OnActivate(false), when another window takes the focus. These two panels are different. They sit over the table while play goes on: the player keeps aiming and clicking there, and the panel should stay up until its close button or its timer ends it. If they stay popups, a click on the table probably dismisses them early, and switching windows certainly would. So I drop the popup flag in both constructors rather than special-case them in the close-popups path. I also add a comment saying why neither is a popup, so nobody adds the flag back.

The test update in the other file pins down the general rule. It creates a scene, makes a gui::Dialog with popup style, deactivates, and expects the dialog to be hidden. It still checks that the edit box's focus is saved and then restored. Closing on window switch should not touch these two panels. I still need to look at whether anything else relies on their popup flag, such as input routing or z-order. I should also check whether any other always-on-table panel in this file sets the flag.